The compiled-map test fixture can only build its one fixed street-grid extract. Tests for reachable areas need other road layouts, such as small islands next to the start. The fixture should compile any given extract, while existing tests keep the grid by default.

Right now CompiledStreetGrid's constructor writes osmExtract() into grid.osm in its scratch folder and runs the map compiler on that file. So every test that uses the fixture gets the same grid. The reachable-area work in the route solver includes escaping small islands and cutting boundary segments where the range ends. Tests for that probably want purpose-built maps. Copying the fixture class for each layout would repeat the compile, map-access and router-parameter plumbing.

I'll give the constructor a string parameter for the extract, defaulting to osmExtract(). I'll mark it explicit, because a one-argument constructor shouldn't let a plain std::string convert into a compiled map by accident. Existing call sites keep their behaviour unchanged. The input file keeps its grid.osm name, which is harmless. I'll also update the class comment. Tests should check that a default-built fixture still compiles the grid and that a custom extract compiles and routes.